Clicking an image button makes its parent run the command handler twice. One click should produce exactly one WM_COMMAND to the parent: the button's standard BN_CLICKED notification carrying its own handle. Otherwise any command tied to an image button fires twice.

In ImageButtonProc, the WM_LBUTTONUP case sets capture, sets the hand cursor, and then sends its own WM_COMMAND to the parent. That message has just the control ID as wParam and 0 as lParam. The button also still delivers its normal BN_CLICKED, so the parent gets two commands for one click and runs its handler twice. The current test only checks that the first recorded command is 1303 with lParam 0. That matches the hand-made message and hides the duplicate.

The fix is to drop the manual SendMessageW and keep the built-in notification. BN_CLICKED carries the notification code and the sender's handle, which is the richer and standard form. I'll leave a comment there so nobody adds the manual send back. The test should assert exactly one command, with wParam equal to MAKEWPARAM(1303, BN_CLICKED) and lParam equal to the button handle. Parent handlers that compare wParam against the bare ID probably still match through LOWORD, but that needs a look.